The network status line reports registration, selection mode, operator, technology and cell details. It does not report the card's technology preference mode. That preference decides which radio access the card favours, so status reports should include it next to the technology.

networkStatus builds one line from the card's network state. It includes cs and ps registration, the selection mode as an integer, the serving operator's numeric code, the technology name from traitsOf, then lac, ci, rssi, cfun and the radio switch. The preference mode is missing, which makes manual network selection harder to diagnose. That work includes the fix that zero-pads the operator code before it goes to the backend. I read network.preferenceMode() and print it with std::to_string as " preference=", placed directly after tech= because the two fields relate. It goes in as a plain number, matching how mode= and cfun= are printed, and not as a named value, since no name table for it is at hand.

I still need to confirm that preferenceMode() exists on the network state and returns an integral type that std::to_string accepts. If it returns an enum, it needs a static_cast<int> the way selection() gets one. Anything that parses or compares this status text will also need updating. A test should check that the preference field sits between tech and lac and carries the card's value.